Tiling a small image, such as a 16-pixel skin texture, over a large rectangle is slow. The work is done as one copy call per tile repetition, with a division per row. Non-mirrored tiling should be fast for small tiles, and its output must not change.

Today pxm_tile walks each destination row. It computes the source row with a modulo, either (y - y1) % tile_h or a mirrored form with period 2 * tile_h. Then, for non-mirrored tiles, it calls pxm_copy_bytes once per tile span across the row. With a 16-pixel tile that means many tiny calls per row, and the per-call overhead dominates. I want one SSE2 routine that fills the whole rectangle. Every row restarts at tile column k, and the tile row advances as (phase + i) mod tile_h. It copies 4 pixels at a time with unaligned loads and stores, and the leftover pixels one by one. I declare it in this header next to the other kernels.

In pxm_tile I compute the phase once, step it per row, and hoist first_k. When mirroring is off and pxm_use_sse2() holds, I hand the whole rectangle to the new routine and skip the scalar loop. The mirrored path stays scalar. I guard with ystart <= yend so an empty row range is never passed. Tests should compare the SSE2 and scalar output for non-zero k, widths that are not multiples of 4, tile_w below 4, rows that wrap past tile_h, and clipped rectangles.